When a user database commits a large transaction, SQLite's defaults do extra work before the caller gets control back. The transaction's pages spill out of a page cache that is too small, and the copy of the write-ahead log into the database file runs inside the commit itself, so a big write blocks whoever is waiting on it. A large transaction should keep its pages in memory until it commits. The commit should return first, and the log should be copied back into the database file afterwards, on the database queue. We need a test that holds both behaviours in place.

The manager's side is taking shape: `afterCommit` is registered as SQLite's write-ahead log hook and is told how many frames the write-ahead log holds. Once that count reaches `QMDBManager::kCheckpointFrames`, it posts one block to the database queue that runs a passive `sqlite3_wal_checkpoint_v2`. An atomic flag stops a second checkpoint from being asked for before the first has started. `applyConnectionSettings` is probably where the page cache gets raised and SQLite's own auto-checkpoint is turned off. I need to confirm that when I finish it, because the test relies on both. What nothing covers yet is the observable result of this work, and that belongs in the manager's test file.

The test needs one transaction that goes past the defaults the comment names: the 2,000 KiB cache and the 1,000 frames that trigger a checkpoint. A recursive CTE that inserts 1,500 `zeroblob(4000)` rows into a fresh table comes to about 1,500 pages, or 6 MB, which is enough for both. Inside the block I read `SQLITE_DBSTATUS_CACHE_SPILL` through `sqlite3_db_status` on `db.handle()` and expect zero spills. That shows the pages stayed in memory until the commit.

Proving that the commit returned before the copy is the harder part. The checkpoint block is posted to the database queue by the write-ahead log hook, so if I post a blocking block from inside the transaction, it sits ahead of the checkpoint in the queue. That block waits on a shared future from a `std::promise`. After `inTransaction` returns true, the database file must still be exactly `sizeBefore`. If the checkpoint had run inside the commit, the file would already have grown. The wait uses `wait_for` with 20 seconds, so a bug cannot hang the suite forever. Then I release the gate and run `inDatabase`, which probably runs after the queued checkpoint block. In it I count the rows and expect 1,500, and I expect the file to have grown by at least 1,500 × 4,000 bytes.

There are a few edge cases. `sizeBefore` must be read after `reInitializeSharedInstanceWithUserId("1001")` has opened the database, so it reflects the file before this transaction. The size check after the gate is a lower bound, because page overhead makes the real growth larger. The test file needs `<sqlite3.h>` for the status call, plus `<future>` and `<chrono>` for the gate.